The chart views find out which stock they show by asking the global profile every time they draw or answer a query. Each view also keeps its own copy of the same four lookups: stock code, plain code, name and market. The graph view and the real-time view both move through the stock list, and both record the default stock, by calling the profile directly. Views should stop reaching into the profile. Each view should hold the stock it was handed and answer from that. This way a view can be reasoned about on its own, and the duplicated accessors go away.

Right now CGraphView::GetCurrentStock, GetStockCode, GetPlainCode and GetStockName each build a CStockInfo through CurrentStockInfo, and CBaseView implements that lookup as a call to GetProfile().GetCurrentStock. CRealTimeView has near-identical copies of these. ReloadStock falls back to kDefaultStock through GetProfile().SetCurrentStock. PrevStock and NextStock call GetProfile().GetPrevStock and GetNextStock, then send kAppMsgStockChanged. So the view's answer about "my stock" is really the profile's answer at that moment, not something the view was given, and every view includes stprofile.h.

My plan is to give CBaseView its own stored stock behind a lock, set through OpenStock. The four accessors move up into the base class and read that copy. For recording and stepping, the view goes through a stock-list interface that the content panel implements: RecordStock and StepStock. Each returns or lands on the resulting stock, and the view then opens it. After that, this file only needs RecordStock(kDefaultStock) in ReloadStock and StepStock(false/true) in PrevStock/NextStock. The include of stprofile.h goes. I could keep calling the profile from the base class, but that would only move the coupling around. The panel already owns view creation and switching, so it is the natural place to hand a view its stock. It needs to do that on creation, on ShowView, before reloads and in OpenCurrentStock.

Edge cases. With no stock list attached, StepStock returns 0 and leaves the stock alone, and RecordStock falls back to a bare code with kMarketUnknown. An empty code must make CurrentStockInfo return false, so the accessors return empty strings as before. PrevStock should still send kAppMsgStockChanged only when the step actually moved. Tests should check that a view reports the stock it was handed even after the profile changes, that stepping updates both the list and the view, and that the default-stock fallback updates the view.